Drawing the same block of text with the bitmap font onto a picture canvas, frame after frame, re-renders every glyph each time, including the shadow and outline passes. Labels and captions that do not change still pay that full cost on every redraw. Repeated draws of an unchanged text should be served from a stored copy of the finished result. The output must stay pixel-identical to a fresh draw, including overlapping glyphs, fractional positions, opacity, translation and painted backgrounds. Any change to the font's images, colours or header must make it draw the text anew rather than reuse stale pixels.

Right now DrawText walks the glyphs and blits from the atlas images every time: the colour items held in FColorItems (with FFontImg pointing at the current one), the outline image FOImg and the shadow image FSImg, tinted per colour or coloured by the GPU canvas. There is no memory of earlier draws, so an unchanging caption costs the same on every frame. I want a small per-font store of recently drawn texts. It lives in a separate header, dib_font_kept.h, and is forward-declared in the font header as TKeptTexts. On the third draw of an identical request, it copies a picture of what the glyphs left instead of drawing them again. I limit it to picture canvases under whole-pixel translations without underline or strikeout, so the copy lands on exactly the pixels a real draw would touch.

The store itself is the easy part. The hard part is invalidation: a kept picture is only correct while every input to the glyph draw is unchanged. So I want one entry point, ForgetDrawnTexts, and I call it wherever the font's drawing state moves. ClearImages drops all images. SetFontImage, LoadFontImage, SetOutlineBitmap, LoadOutlineImage, SetShadowBitmap and LoadShadowImage replace atlases. SetOutlineColor, SetShadowColor and ChangeColor change tints. In SetFontColor I call it only on the first-time path, which tints FFontImg in place; the early return for the alpha font and the GPU canvas happens before that point. Clean and the eviction spots in AddColorItem and CreateColorImage erase colour items, which frees bitmaps a kept entry might refer to. SaveCaches and LoadCaches swap atlas bitmaps in and out of memory.

I also need the mutable Header() accessor to forget, because builders edit metrics through it and height, baseline and spacing all change layout. That is coarse, since every non-const call clears the store. But header edits are rare and an over-eager forget only costs a redraw, while a missed one shows wrong pixels. For the same reason I forget before the colour item erasures, not after. That keeps the font from ever holding an entry that points at a freed item.

The alternative the code suggests is to key each kept text on the colour and image identities and skip invalidation altogether. I reject it. The in-place TintInPlace calls change pixels without changing any pointer, so identity keys would silently go stale. Explicit forgetting at each mutation is simpler to reason about.

Edge cases: settings like Opacity, ShadowOpacity, FShadX and FShadY are plain fields with no setter here. They therefore have to be part of the key rather than trigger a forget, and I need to check how they are assigned. Clean returns early when FColorItems is empty, so nothing is forgotten there, which is fine because no colour item exists to be freed. The budget note in the header should say the store is bounded per font and in total, so repeated texts cannot grow memory unbounded.

The test should draw a fixed text fresh, then redraw it through the first, second and third rounds (seen, kept, copied). It should compare the returned height and every pixel against the fresh result. The cases should cover GPU and tinted canvases, shadow and outline passes at partial opacity, a translated matrix, a painted semi-opaque background, and synthetic glyphs with overhangs so neighbours overlap at fractional positions.